When a recovery runs while the desktop program's preview panel is still preparing a preview, both can call into the same engine at the same moment. Engines are not built for two threads at once. The preview worker and the thumbnail loader already take turns with each other, but the recovery job ignores that arrangement, so a recovery can enter the engine in the middle of a preview read. A recovery started during a preview should wait its turn: one engine serves one call at a time, and the recovery should still finish normally.

Today the preview side keeps its own mutex, EngineGate, defined in the preview code, and includes it from a preview header. The preview worker and the thumbnail loader lock it around their engine calls. RecoverJob::RecoverAll does not lock it. It calls engine.GetItemPath when the layout is kByFolder, and it sets the progress callback and calls engine.RecoverItem with no lock at all. The engine header already warns that a caller letting two threads share one engine must serialise them itself, because even read-back calls write buffered findings out. A recovery launched while a preview is preparing therefore breaks that contract.

The fix is for the recovery to take the same gate. The gate lives under preview, and the jobs layer should not depend on preview code, so I move the gate into jobs/engine_gate.h. The jobs side then owns it and the preview files include it from there. The preview's definition of the function goes away. I hold the lock around GetItemPath and, as one block, around the progress-callback hook, the RecoverItem call and the unhook done by ProgressCallbackGuard. The callback must be set and cleared under the same turn, or a preview could run with the recovery's OnFile still installed.

I lock per finding, not for the whole job. A long recovery should not starve the preview, so the two interleave one finding at a time. FileProgress reporting and the cancel check stay outside the lock, so cancelling never waits on the engine any longer than it has to. One subtlety is the early `break` when SetProgressCallback fails: it now exits from inside the locked scope, and the guards unwind in order, so that is fine. `rc` needs a default, kErrInvalidParameter, because it is now assigned inside the block.

One more thing needs checking. The preview preparation must hold the gate across its whole PreviewItem call, including the cancel-callback polling, and not only around pieces of it. Otherwise the test could still see two calls overlap. The engine comment and the thumbnail loader comment should now point at jobs/engine_gate.h and mention the recovery.

The test uses a CountingEngine. Its PreviewItem loops 50 times with 10 ms sleeps and polls the cancel callback. Its RecoverItem sleeps 100 ms and counts recoveries. An RAII guard tracks how many calls are inside the engine at once and records the maximum. The test builds a CResultView with one finding so the panel starts preparing, then runs RecoverJob::RunOne on another thread with the kByType layout. The kByType path skips GetItemPath, so only RecoverItem is contested. It checks that the job finishes with kJobFinished, that exactly one item was recovered, and that the peak concurrency was 1. It then waits for preparation to end and stops the workers.